The test that a cut-short block-coded wave file (IMA or MS ADPCM) ends at its last whole block says more than it needs to. It probes the file twice into named results, asserts on both, and tracks a running peak. It also labels each failure with a scoped trace. It should be shorter and read like the neighbouring tests, which are being trimmed the same way. It must still pin down the behaviour that matters: the cut file is shorter, the device and probe agree on its length, playback reaches that length, and nothing comes out loud.

Today, for each of the two subtypes, the test writes a tone and probes it. It then trims 900 bytes from the end and probes again. It asserts that the cut length is below the whole length and that an offline `Device` reports the cut length. It renders to the end, checks that the position equals the length, and folds every sample into a peak that must stay under `kAmplitude * 1.2`. A `SCOPED_TRACE(subtype)` labels which format failed. The comment also claims the end "does not count as a fault", but no fault check goes with it, so I want the comment to describe only what the test checks.

I'll keep only the number I need from the first probe, `whole`, and take it with `.value().lengthMs` directly. If the probe fails, `value()` probably throws, and that fails the test just as clearly. The separate cut-probe assertions fold into two checks on the opened device: its `lengthMs()` is below `whole`, and a fresh `Device::probe` of the cut file gives the same value. That still ties probing and opening together and still shows the cut file came out shorter. I'll drop the scoped trace and stream `subtype` into each expectation instead.

For loudness, I'll assert on each sample rather than build a peak. The first sample over the limit stops the check and reports the subtype, which is enough to flag noise decoded from stale bytes. The position-equals-length check after `renderToEnd` stays, so a cut file still has to play to exactly its stated end. The test should keep covering both IMA and MS ADPCM with the same 900-byte cut. The loudness limit stays `kAmplitude * 1.2`.